The watermark verifier carries the board's HMAC chain on from one stream to the next. The board starts each stream's chain afresh: its first group carries the HMAC of an empty message. So when a marked stream follows any other stream, the first check of the new stream is compared against the tail of the previous stream's chain. That check gives a false mismatch. Each new stream should start its chain the way the verifier does at load. The result words, the large-block history and the latch should still run on. The library verifier and the plain reference verifier must keep agreeing on every answer.

Today both verifiers set up the chain state only once, in their constructors. The plain ReferenceVerifier marks the first received bit as not received and leaves the rest at zero. WatermarkVerifier sets the "received" bits the same way. Nothing resets this state afterwards, so the message, the received and expected bits, the bit count and the group being gathered all carry over when the decoder moves to another stream. The hooks' header comment even describes this as running on from one stream to the next. That is wrong now that the board restarts its chain per stream.

The decoder knows when a new stream begins: an instance's first verified picture, before its begin_picture. So the hooks interface gains a stream-start call, and the decoder state probably gains a per-instance flag recording that its stream has begun. I'd rather not reconstruct the verifiers, because the result words, the large-block history and the latch are meant to persist across streams. In the library verifier the reset has to be careful in three ways. It drops the current group. It clears previous_ended_ so no comparison spans the boundary. It restores the load-time received bits and zeroes bit_count_. Checks already queued in a batch keep their digests and still complete. The reference gets a matching start_chain, used both by its constructor and by the stream-start hook.

The comparison test passes calls through a tee to both verifiers, so the tee has to forward the new call to both. The test comments also need updating. The corpus-then-board run no longer chains across streams: each stream starts a new chain while the history runs on. The "marked right after unmarked" case now means a fresh chain rather than a continued one.

What the test should pin down is that the two verifiers agree when a stream starts at odd points. That includes in the middle of a made-up call sequence, before or without begin_picture, and while batched checks are still waiting for their digests. So the random sequences should occasionally call begin_stream, about one picture in nine, before the optional begin_picture. The board streams, each beginning its own chain, should then show matching answers across every stream boundary.